The base grid's tests leave two behaviours unpinned. First, changing a cell's visual properties should repaint exactly that cell when it matters: brush colour, gradient end colour, vertical alignment and word wrap should invalidate just that cell's rectangle, while alignment and font colour are only stored and should schedule no repaint. Second, scrolling with the mouse wheel while a footer row is active should never move the current row onto the footer. Landing inside a merged block should select the block's base cell. Without tests, regressions here go unnoticed.

Today the test helper class `Rejilla` re-exposes `DoMouseWheelDown` and `KeyDown` from `TBaseGrid`, but not `DoMouseWheelUp`. So nothing can drive an upward wheel step directly. The existing tests cover copying, moving and freeing cell properties, but none checks what a setter on `TCellProperties` does to the window's update region. None checks how wheel scrolling interacts with an active footer or with merged cells. I add the `using` for `DoMouseWheelUp` and write two tests.

For the setters, I take the properties of cell (2,2), flush pending paints with `UpdateWindow`, and then ask `GetUpdateRect` without erasing. A small lambda both reports whether a region is pending and flushes it, so each check starts clean. The store-only setters, `SetAlignment` and `SetFontColor`, must leave nothing pending. The invalidating ones, `SetBrushColor`, `SetBrushColorTo`, `SetVAlignment` and `SetWordWrap`, each must leave an update rect equal to `CellRect(2, 2)`. Equal, not merely containing, is what I want, because a whole-grid invalidate would also pass a weaker check. I loop over them through `std::function`, which needs `<functional>`. After each one I flush, so one setter's region cannot mask the next.

For the wheel, I set 30 rows, turn the footer on and start at row 1. After one wheel-down step, the top row must not move backwards and the current row must stay below 29. That keeps it off the last row, which the footer probably occupies. I avoid asserting exact row numbers, because the step size depends on metrics. Then I merge a block with `MergeCells(1, 5, 2, 3)` and put the cursor at column 2, row 6, which is probably inside or just past the block. After a wheel-up step, whatever cell is current must satisfy `IsBaseCell`. That pins down the rule that the selection never rests on a covered cell.

This is test-only work for this file. If either test fails, the fix belongs in the grid's setter or wheel code, and that still needs a look. The companion grid's new `GetReadOnly` accessor and timer check are separate and need nothing here.